When a report containing 2D codes (QR, DataMatrix and the like) is exported to a spreadsheet workbook, each code is saved as a picture at 96 dpi. Modules that fall on fractional pixels come out uneven and blurry, and some readers cannot decode them. Every code in the exported workbook's pictures should read back correctly, just as they already do from the TIFF export. A test should check this so it stays true.

For an object without a module size, layout_barcode2d currently gives each module the largest size that fits: the smaller of the width and height each divided by the module count. This is almost always a fraction of a pixel. draw_barcode2d then centres the code exactly, so its corner also sits on a fractional offset. At the 96 dpi used for the table formats, some modules come out a pixel wider than others, and their edges are blurred. I plan to floor the fitted module size to whole report pixels once it reaches two or more. Below two I keep the fraction, because flooring there would shrink the code to nothing or to half its size. I will also move the upright origin in by floor((extent − code size)/2) from the rotated rect's corner, swapping width and height on odd quarter turns, so the code's edges are sharp. Setting the PDF resolution higher would not help the pictures. The header comment needs updating to say this.

The tests need to cover two things. A layout test: a 29-row QR in a 150×120 box gives 120/37, which is 3.24, so it should floor to 3. An xlsx read-back test: export one sheet per page, unzip xl/media, run ZXing on every picture, and compare the results with the expected format-plus-text pairs as a multiset, since picture order is not fixed. The DmP object is absent in row 2, so it is left out of the expected set there.